Naming an unnamed new phone book can leave a stray extra name behind, a second link to the new book, when the first link attempt reports an error even though it made the name. Naming should never leave such leftovers.

Today nameUnnamed, for each temporary name, first tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. On any failure it falls back to linkat on the descriptor with AT_EMPTY_PATH. The trouble is an error reported after the link was in fact made. The fallback then finds the name taken and gets EEXIST. That comes back as NameTry::kTaken, so tryTemporaryNames moves on to another name, and the first name stays behind as a link to the new book.

The fallback exists only for systems without /proc, and there the first call fails with ENOENT. So I keep the first call's result and make the second call only when errno is ENOENT. The kMade/kTaken/kFailed choice then reads errno from whichever call ran last. If the first call fails with EEXIST, the result is kTaken directly. Other errors become kFailed instead of being retried. A test that forces a non-ENOENT failure here probably needs a fake, which still needs a look.